When the program is told to quit while a modal form such as a file-conflict question is up, the quit is lost, or the question still waits for an answer. Further questions keep appearing, and the main loop may never end. A quit should end the modal form at once and keep later questions from being shown. It should still reach the outer loop exactly once, so shutdown completes.

Today ShowModal disables the owner, runs its own message loop until SetModalResult or a Button's modalResult gives a value other than kModalNone, then hides the form, re-enables the owner and returns. A WM_QUIT that its loop meets has no defined outcome. Either the modal loop swallows it, so RunMessageLoop never sees it, or the form keeps waiting. A quit that arrived earlier does not stop a later ShowModal from showing and waiting either. During a copy job that means one conflict question after another, with nobody left to answer them.

I want a quit seen by the modal loop, or one already remembered before the loop starts, to end ShowModal with kModalNone. The quit stays remembered, so the outer loop still ends with it. That ties into ui/MessageLoop.h, which still needs a look. Re-posting the WM_QUIT from inside the modal loop is the obvious alternative, but it would let the next modal loop eat the quit again. Tests should cover several things. A dialog is shown once and returns kModalNone, and its owner ends up enabled again. No WM_QUIT is left queued. A second ShowModal returns kModalNone unshown. RunMessageLoop returns the original code exactly once, and the next run waits for a quit of its own. The header comment has to describe this behaviour.